When a number too large for its field, such as "1e39", is typed into the X, Y or angle box of the rolled-section picker, OK goes on and uses it. The picker should refuse it instead. It should show the standard "数值太大！" message, keep the dialog open, and return focus to that box with its text selected, so the user can retype the value.

Today RolledPicker::Ok_Click checks only that a row is selected in the recordset. After that it reads x_box, y_box and alfa_text with CSng(Val(...)) and passes the results to the work form. An entry like 1e39 does not fit a float, yet it goes straight through and a shape is added from it. The size dialog and the element panels on the work form get the same guard. To be consistent, I check the picker's three boxes with platform::TooLarge, in that order, after the row check and before anything is read or stored. On the first box that fails, I show platform::kTooLarge under kMessageTitle, call kit::RefocusRefused on that box, and return. I skip null pointers in the loop as a precaution. This needs platform/entry.h.

A test should fill the boxes with "10", "10" and "1e39" and press OK. It should then expect exactly one "数值太大！" message box, focus on alfa_text with all four characters selected, and SteelCount unchanged at zero.